The workbook readers raise errors whose messages are English sentences built in place, at each throw site. In the ODS content reader these cover the limits on repeated cells, cell text length, counted blanks and merged areas per table, plus a workbook with no table. Because the text is fixed at the point of failure, it cannot be shown in another language, and callers cannot tell the failures apart without matching strings. The wanted outcome is that every such failure carries a stable error kind and its parameters, such as the table name, the limit and the part. Any language can then render the message, and tools can react to the kind.

Today the content parser throws ErreurClasseur with a string it assembles by hand. countRepeated joins the table name with kMaxRepeatedCells. appendToCell does the same with kMaxCellText, and the text:s branch of startInCell does it with kMaxCountedBlanks. The Done case of run() names part_ when no worksheet was found and the parser is not in stylesOnly_ mode. endRow prefixes SheetData::mergedAreaLimitText() with the table name. All of these messages are English only and are flattened before the caller ever sees them. The rest of the project is moving to ErreurClasseur taking a Cause made of a CodeErreur and a list of string arguments, so this parser has to follow.

I give each site its own code: OdsRepetitions, OdsTexteCellule, OdsBlancs and OdsSansTable. The first three take the same values the old sentence used, in the same order, with the table name first and then the limit as a decimal string. For merged areas I could reuse SheetData::mergedAreaLimit(), but that Cause holds only the limit and would drop the table name the ODS message used to include. So I use a separate code, ZonesFusionneesMaxTable, with the table name and std::to_string(SheetData::kMaxMergedAreas). I do not wrap a nested Cause here, because a flat code with two arguments is simpler to render. mergedAreaLimitText() stays for any remaining string callers and now formats the Cause in English.

Edge cases: the limit checks and conditions themselves do not change, only what is thrown. tableName_ may be empty for an unnamed table, and that still passes as an argument. The argument order has to match the templates for each new CodeErreur, so I need to check the message table where the codes and their wording are defined and make sure all five codes have entries in every language. Any tests or callers that match on the old English text probably need updating too.

Tests should check that each limit, when exceeded, throws ErreurClasseur with the expected code and arguments. They should also confirm that the English rendering still reads sensibly and names the table and the limit. A document with no table and without stylesOnly_ should yield OdsSansTable carrying the part name. A styles-only read of the same document should still return without error.